On a single-tone machine, the fill used for object pictures depends on whether any active background sector exists. With no background sector in either camera, the fill is never set and keeps whatever value it had. That value can be black. A black picture on a light plate then counts its empty half as product. The fill should always follow camera 1's background levels: black when 255 − FonLight[0] < FonBlack[0], otherwise white. Colour machines should keep their current sector-based behaviour.

Today buildSectorTables loops over the cameras. For each camera it skips to the next one with `continue` when tables.background is empty. Only after that check does it pick the fill. Single-tone cameras get black or white from FonLight[0] and FonBlack[0]. Colour cameras pass the middle of the last background sector's H, S and V ranges through hsvToRgb. The single-tone rule never reads a sector, yet it sits behind the empty-background check. So a single-tone setup with no background sectors leaves BackgroundFill unset, and the existing test even expects that.

I'll move the black/white choice out of the per-camera loop. After the loop, if singleToneCamera is set, it always runs. Inside the loop, only colour cameras with an hsvToRgb and a non-empty background list set the fill. I'm giving the black/white decision its own public function, and making the range-middle helper public too. That way tests can check the midpoint on extreme int32 bounds: it computes in 64 bits, rounds toward zero, and the result stays between the bounds. The header comments need updating. BackgroundFill is now always set for single-tone cameras. Sector bounds may be any int32, so the HSV conversion must accept any value. The callers' inline HSV lambdas can probably be replaced by one shared converter, which still needs a look.

The tests should clear the background sectors and still see white at FonBlack[0] = 0, and black at FonBlack[0] = 60 with FonLight[0] = 255. They should also list midpoint cases: reversed bounds, INT32_MIN to INT32_MAX, equal bounds, and a negative half such as -5..0 giving -3. Finally, a colour build should be checked to hand those exact middles to the converter while keeping the sector bounds as read.